A package description has no way to name an icon for the installed program, so every build takes the project's default icon. Package authors want an optional icon key in the description that gives a path to an icon file. It should be checked when the package is built, and an error about it should point to the file and line of that key.

The description reader has a table of known keys, kKeys. Each entry gives the key's name, its type, whether it is required, and the PackageDescription member it fills. There is no icon entry, so an icon key is probably rejected as unknown today. I am adding a non-required "icon" entry of type Path that fills a new PackageDescription::Icon member. I expect a Path key to be resolved against the description file the way the product folder is, but I still need to check how Path values are handled. Errors for a field go through FailField, which uses a helper in the anonymous namespace. That helper gives "PATH:LINE: " for a key that is in the file, "PATH: " for a key left out, and nothing when the description was not read from a file.

The icon itself is read and checked by the package command, not by this file. So I am moving the helper out of the anonymous namespace and renaming it KeyLocation. The command can then put the icon key's location in front of any read error, and the helper needs a declaration in the header. Its behaviour stays as it is, and FailField just calls it under the new name. Tests should pin three things: an icon key is accepted and its path is stored; a bad icon gives an error that starts with the file and the key's line; and leaving the key out is still accepted.